The system database used to run only on SQLite. Running the host on PostgreSQL or Firebird exposes three problems in TADOIBQuery::Open.

First, once a statement fails because the server restarted or the network dropped, every later query fails too, until the host is restarted.

Second, on Firebird, a parameter longer than its column makes the whole query error out. On the other engines the same search simply finds no rows.

Third, PostgreSQL returns column names in lower case, while the host looks fields up by upper-case names.

Queries should behave the same on every engine, and the connection should recover on its own.

Today Open refuses to run unless the shared database from dtmDBGeral::Database() is both valid and already open. Any failure in prepare, exec or row fetching throws with the query's last error. The connection is left exactly as it was, so a connection that died mid-statement is never brought back.

My approach is to split the up-front check. An invalid database still throws. A database that is merely closed gets one attempt at db.open(), and if that fails the exception carries the driver's error text. For the other direction I'll add a small local helper for the failure path. It captures the error text first, then calls q.finish(), then db.close(), and only then throws. The order matters: closing the database could clobber the error text, and finish has to run before the close.

Closing on every failure is blunter than working out whether the link is really gone. But the error text differs across drivers, and a reconnect on the next call is cheap, so I prefer the blunt version. The check for missing parameters keeps its own exception and doesn't close anything, since that is the caller's mistake and says nothing about the connection.

Firebird's truncation case is special. When the driver is QIBASE and the database text contains "string right truncation", I'll run beginLoad and endLoad with nothing in between and return an empty result instead of failing. That makes it match SQLite and PostgreSQL, where an oversized value simply matches no row.

For PostgreSQL's lower-case names, new fields are added with upper-cased names. The column-to-field mapping still calls FieldByName with the raw column name. That only works if field lookup ignores case, which I believe it does, but I should confirm it.

The host side needs its own changes too: settings for host, port, user and password, and UTF8 as the Firebird character set. Tests should cover several things:
- after the server drops the connection, the next Open works again
- on Firebird, an over-long parameter yields an empty, open dataset
- on PostgreSQL, fields are found by their upper-case names
- a missing parameter still produces the "sem valor" error